The project check before compiling catches missing names and missing icon files, but it lets through things the Inno Setup compiler or Windows will refuse later. Examples are an icon index that is not a 32-bit integer, a character Windows forbids in a file or folder name (: * ? " < > |), and a "{" with no closing "}" in a text whose constants the compiler expands. Each of these should be caught up front with the error dialog naming the field, then focus on that field. Only texts the script really carries should be judged, and valid neighbours must still pass.

Validation now runs the required-name checks, which use the error dialog plus a focus request, and the icon-file checks, which use a plain message box. Anything else goes straight into the script. The user then learns from a compiler failure, or from a shortcut Windows cannot create, that a field was wrong, and nothing says which field. I am adding a third group of checks, in the same style as the required names: one error dialog whose text names the field by its label on the main window, then focus on that control. Icon fields carry "č.N" in the text through iconNumber.

There are three kinds of problem. A named icon's index must be present and must be a 32-bit integer. Blank or whitespace gives "zadat musíte"; "1 2" and "2147483648" give "musí být celé číslo". Windows-forbidden characters are checked in the default folder, the group, a named icon's name and the INI file name. The backslash has to stay allowed because sub-folders are legitimate. For braces, a "{" that no "}" closes is an error wherever the compiler expands constants. "{{" is a literal brace and a lone "}" is harmless. textsWithConstants gathers those fields in script order, and fieldTitle builds the quoted label.

The main design rule is to judge only what is actually written. An icon with an empty name produces no line, so its index and parameters stay unchecked, even "abc" and "{". The INI fields count only when iniLinesDue holds, meaning a file name plus at least one key. The password, the licence and the information files are written too, but their braces are taken literally, so "tajné{" passes. Index parsing should accept what the compiler reads, not just plain decimal. " $10 ", "x1F", "-1" and "-2147483648" must all pass; "2147483648" is one past the range and must fail. The brace scan has to handle mixed cases. "{app} {{ {" fails on its last brace. "}{" fails because the "}" comes before the "{" and does not close it.

Writing a separate test per message would mean a dozen near-identical fixtures. I use a table instead. Each case holds a std::function that alters a fresh ProjectSettings, the exact expected text, and the expected FieldId. The loop resets the project, clears prompts, sets a SCOPED_TRACE on the text, and expects validate() to fail with exactly two calls: an ErrorDialog with that text, then a Focus on that field. Asserting the count pins down "one dialog per problem". A small helper, namedIcon, builds an icon from a name, an index and parameters, which keeps the rows short. I need <functional> for the table's std::function.

The cases put errors on different icon slots (1 through 5) so the numbering in messages and focus targets is tested, not just slot 0. They cover each forbidden-character field, the copyright and AppName brace cases, icon parameters, and INI value 2. The INI rows set a key so the line is due. After the table, one project collects all the neighbours that must compile. It uses Czech letters with a literal "{{", a sub-folder path in the folder and in an icon name, a group with a constant and a stray "}", the password brace, accepted index spellings, an unnamed icon with garbage, and "a:{.ini" with no keys. That project must validate with no prompts at all.

The header comment for the validation function also has to describe this new tier. The earlier wording "everything else with the plain message box" becomes "the file checks with the plain message box", since the new checks use the error dialog. The validation source needs the project file header for these checks.